Inserting a row into the listview always makes the row's construct hook copy the cell texts, even when Insert has just built a private array with one text per column that nobody else will use. That wastes allocations and time on every insert. The row should be able to keep that array itself. The copying path must still work for callers that pass cells they own.

Today construct_row reads the FlListview from hook->data as a const pointer. It allocates an FlListEntry and always calls copy_cells on the incoming array for lv->columns. On failure it frees the entry. When Insert has already prepared a fresh array of private texts, this doubles the work and then throws the original away. I plan to add a field on FlListview, adopt, which points at the one array the hook may take over. The hook needs a mutable lv so it can clear that field. When cells equals lv->adopt and is non-null, the entry takes the pointer, the hook sets lv->adopt back to nullptr, and it returns. Matching on the exact pointer keeps any other caller, such as one sending ListInsertSingle with its own texts, on the copy path.

The Insert side still needs a look. It has to set adopt just before the insert method and clear it afterwards in case the hook never ran, or the array leaks or gets adopted by a later call. A test should show that an adopted row's cells are the same pointer Insert built. It should also show that a foreign array, like the robot ListInsert texts, is still copied, and that adopt ends up null either way.